Closing the main window, or stopping a batch probe, can hang for the rest of each in-flight echo's time-out. A probe already running, including one stuck resolving a slow name, keeps its worker thread until it finishes on its own. Stopping should end the waits of echoes in flight promptly, so the window closes at once. When the process may not send ICMP, the notice should also reach the status line the user can see.

Right now BatchProber::stop() bumps m_generation, sets m_stopFeeder and drops queued tasks. A ProbeTask that has already called m_echo->echo() blocks until the echo returns, and the Linux socket waits for the full timeoutMs. Name resolution does a blocking getaddrinfo that honours no deadline at all. Replies that arrive after stop change nothing because the generation no longer matches, but the worker stays busy and the close waits on it. I want a cancellation signal carried into the echo itself. A std::stop_source fits. Each start() makes a fresh one, so a stop that belongs to an earlier run cannot cancel a later one. Its token goes through the feeder lambda into pingthreadExecute and then into each ProbeTask, which sets it on the EchoRequest. stop() calls request_stop() before it takes m_mutex.

The echo side has to wake up for a stop, not just check it at the start. In the Linux socket I plan a per-thread eventfd that gets raised from the stop side and polled alongside the socket. Resolution also moves under the same deadline and token. That brings new EchoStatus values, Cancelled and SendFailed, and every switch over EchoStatus probably needs a look. Tests should cover two things: a stop during a long time-out returns Cancelled quickly, and a new start after stop is not cancelled. Separately, I'm adding ShowNoIcmpNotice so the no-ICMP text also lands on statuslabel, because sb001 is hidden.